The chain-survey exports each describe the network in their own way. The DXF drawing and the GNU GaMa input take station triples and side endpoints from one helper. The geometry model is built separately, and it records the closing known side D as running from point n to point n+1, though D ends at the last triangle's spacer station. The DXF writer also keeps its own private copy of the "round down to 1, 2 or 5 times a power of ten" rule. I want every consumer to read one network description, with D recorded correctly, so the drawing, the adjustment input and the tests cannot disagree.

Today the DXF writer calls triangleStations(job) once in writeDxf. It passes the resulting vector to drawSides, which asks sideEnds(stations, k) for each side k from 1 to 2n+1, and to drawKnownPoints, which hands it to knownPoints. GamaWriter holds the same vector as stations_ and reads u, v, w out of stations_[i]. It also uses stations_[n_].v for the Qb orientation. Meanwhile networkGeometry builds a NetworkGeometry with triangles, sides and known sides, and the only trace of D there is knownSides.emplace_back(n, n + 1). That pair is wrong, because D is the side from the last spacer station to point n+1. It went unnoticed because nothing that draws or exports the network reads that model. Two sources of truth let one of them go stale.

The fix is to treat NetworkGeometry as the single description. In the geometry builder, the D entry becomes the last triangle's spacerVertex paired with n+1. In this file, writeDxf computes networkGeometry(job) once and passes it down. drawSides takes the endpoints of side k from geometry.sides[k - 1], and drawKnownPoints calls knownPoints with the geometry. I could instead keep triangleStations and patch the builder alone. That would fix D but keep two parallel encodings of the same stations, and the next error would slip in the same way. The index shift matters: the station vector was 1-based, while sides and triangles are 0-based vectors. Every lookup needs k - 1 or i - 1, and the last triangle becomes triangles.back() rather than index n. This only holds if sides has exactly 2n+1 entries in the S1..S2n+1 order that sideObserved and observedSideLength assume, which I still need to check in the builder.

I also drop the local roundScaleDown in favour of a shared roundDownTo125, used for the text height and the ellipse scale factor. The shared helper has to match the old one exactly. For a positive value it should return the largest of 1, 2 or 5 times a power of ten not exceeding that value. It should also keep the guard for log10 rounding up across an exact power of ten, or text heights would double at boundary values. drawEllipses still returns early when no point has a positive semi-axis, so the helper is never fed an infinite or zero argument from there.

Beyond this file, GamaWriter swaps its stations_ member for geometry_. It names the triangle fields distanceVertex, spacerVertex and forwardVertex where it used to unpack u, v, w. The Qb station becomes the last triangle's spacerVertex. The test helper isKnown and the station test read the geometry too. The knownPoints overload that takes a NetworkGeometry must exist with the same results as before. After that, triangleStations and sideEnds probably have no callers left and can go.

The existing test already checks that each side's endpoints sit sideLength[k] apart and that the A, B and C angles turn correctly at the triangle vertices. It also checks that known points match the route coordinates, now through the geometry. I should add a check that every known side in the geometry, D in particular, joins points whose route distance equals the stated known length. That would have caught the n-to-n+1 error. A small test of the rounding helper at and just around exact powers of ten would pin down the text heights the drawing uses.